The missile catalogue stores several behaviour codes as bare numbers: the search selection rule, the recognition levels, the loss action and the climb profile. Code that reads them compares against literals such as 4, and nobody can tell what a value means without asking around. The accessors for missile types and launch modes also read any index they are given, so a bad type or mode index quietly returns garbage rather than failing. I want named values for these codes that the simulation code can use, and out-of-range lookups caught, to match how the radar catalogue is going.

Today the missile catalogue header declares LaunchMode and MissileType with plain uint8_t fields: crewRecognitionLevel, recognitionLevel, lossAction, climbProfile on the mode, and selectionRule on the type. The header gives no names for their values. In the guidance code, launchMissile sets directGuidance by testing mode.climbProfile == 4. That only reads correctly if you already know 4 means "home directly from launch". The accessors missileType(index) and launchMode(type, mode) index straight into missileCatalog().types and the launchModes array with no check.

I want names for the values without changing the record layout or the fill code. So I'll add unscoped enums with an explicit uint8_t base: SelectionRule, RecognitionLevel, LossAction and ClimbProfile. The fields stay uint8_t, and a trailing comment on each one names its enum. Retyping the fields as enum class would be stricter. But the fill function, the world-comparison tests that check every field bit for bit, and any arithmetic on these fields would all need casts. The fields may also hold values I haven't named, and an unscoped enum compares with a uint8_t directly. The values I'm sure of are these. Selection: none 0, category 1, kind 2, last continuous wave 3, type 6. Recognition: 0 to 3. Loss action: nothing, recapture, waiting point once. Climb: constant angle 0, exponential 1, linear 2, direct homing 4. The gaps at 4 and 5 for selection and at 3 for climb are left unnamed on purpose. I won't invent names for codes whose meaning I can't confirm.

For the lookups, the radar catalogue is gaining checkTableIndex from catalog/checked_index.h in radarType and samComplex. I'll use the same helper here, so both catalogues fail the same way. missileType checks against missileTypeCount, not the array size. The comment above fillMissileCatalog says only 16 entries are counted, while entries 8 to 19 are filled as copies of entry 0. So indices 16 to 19 will now be rejected even though they hold data. If a scene uses those slots on purpose, that will show up, and I'll need to check that no caller relies on them. launchMode checks the mode against missileType(type).launchModeCount. Going through missileType means the type index is checked first, and the array read that follows uses the unchecked path since the type is already known to be good.

I'm also tightening the fill function's comment. It says "in this order" and then spells the order out, instead of pointing at an outside document.

Elsewhere, the guidance file switches its literal 4 to kClimbDirectHoming. The same pass replaces 0.28 and 0.01 with unit constants from world/units.h, and the include paths move from sim/ to world/. Any other place comparing selectionRule, lossAction or the recognition levels with literals should move to the names over time. That is only readability and doesn't change behaviour.

For tests, the side-by-side seeker comparison should pass unchanged. The named constants equal the old literals, and the record layout is untouched. A small test should check that missileType(missileTypeCount()) and launchMode with a mode equal to that type's launchModeCount both trip the check. It should also check that the last valid index of each is still returned normally.